The layout builder is tangled up with the face layout. It is a friend that reaches into the face's private node storage, kept stack sizes and flags. A fresh builder is made for every pass, holding a reference to that pass's scroll offsets. Deferred placing of out-of-sight boxes sits in the face layout but depends on the builder's internals. The builder's header also carries a grab-bag of arithmetic and scratch helpers. I want a clean boundary, so that building, measuring, placing and stacks can each be read and changed on their own, with layout results exactly as they are now.

Today LayoutBuilder is a short-lived object. FaceLayout constructs one per pass, passing itself, the text engine and a reference to the ScrollOffsets. The constructor copies wrappingTextsGiveWay_ out of the FaceLayout. Being a friend, the builder writes straight into FaceLayout's nodes, button hits, scroll view records and keptSizes_. Out-of-sight placing works through a deferOutOfSight_ flag that placeEverything() clears, and FaceLayout::placeDeferred() is a const method that has to rebuild enough builder state to finish the job. The header also holds the layout namespace helpers (nonNegative, mayBePainted, symbolText, Insets, paddingInsets, usable, primary, secondary, sizeAlong, Scratch), so every includer pays for DesignSystem, FaceLayout, cmath and string.

The cause is that the layout state has no owner of its own. It lives as private members of the public face class, and the builder is only a temporary lens onto it. I'll give that state a home, a LayoutTree holding the root, face metrics, nodes, buttons, scroll views and kept sizes. The builder will bind to one tree by reference and live as long as it does, so it can't be copied. FaceLayout then keeps a tree_ and a builder_ and forwards to them: face(), root(), scrollViews() and buttons() read from tree_, and root() asks builder_.placeDeferred(). The friendship goes away. I could instead keep a per-pass builder and simply move the friend access around, but the deferred-placing path is exactly what needs the builder after the pass ends, so a builder tied to the tree's lifetime fits better.

Scroll offsets stop being a constructor reference and become an argument to place(). Internally I keep a pointer set for the placing under way, and the recursion goes through a private placeBox that reads it. The deferOutOfSight_ bool becomes an OutOfSight enum (deferred or placed), which reads better at the call sites than a negated flag. placeEverything() disappears in favour of placeDeferred(), which places the tree's deferred boxes with the same frames and clips they would have had at once. The edge case is the offsets pointer. The boxes left out of sight hold no button or scroll view, so placeDeferred should never need offsets. Still, the pointer may be stale by then, and I'll make sure that path doesn't touch it. Because root() is const while placeDeferred mutates, builder_ probably needs to be mutable in FaceLayout. That needs a look.

The helpers move out to small headers: arithmetic to LayoutArithmetic.h, the stack-or-heap buffer to Scratch.h, ScrollOffsets and ScrollViewLayout to ScrollViewLayout.h, ButtonHit to its own header. This header then only needs LayoutTree, Scratch, ScrollViewLayout, TextEngine and TextRequest. The sources split along the same seams: LayoutBuilder.cpp for building, LayoutBuilderPlace.cpp for measuring and placing, LayoutBuilderStacks.cpp for stacks. While touching stack placing, I'll express leading and trailing through a shared Side helper rather than ad hoc rtl ternaries, the same one the text engine uses for Pango alignment.

Other things have to follow. keptSizes_ lookups become tree_.keptSizes. Child placing calls placeBox instead of place. FaceLayout's newNode, forgetMeasurements and placeDeferred move into the tree or the builder. layOutTime no longer takes an engine, since the builder already has one. The wrapping-texts-give-way flag needs a home that survives between passes, probably the tree, and every includer of the old helpers needs its includes fixed.

Tests should pin down that nothing moves. Frames after a full place followed by root() must equal frames from placing everything at once, including boxes that start out of sight. Scroll view offsets must still be clamped to maxOffset. Button hits and scrollViewAt must be unchanged. Leading and trailing alignment in vertical stacks and child order in horizontal stacks must match in right-to-left layout. relayText should still reuse the last layout.